The web version does not handle survey mark data the way the desktop does. Clearing a job restores the template cells only up to the mark radius column, so any columns after it keep data from the previous job. A sheet whose only data is boundary marks or point classes is not treated as holding a job, so opening a file over it replaces that data without asking. A mark table cannot be added to a job; opening one replaces it. The plan's warnings also lack the survey map notes the desktop preview shows. The web page should match the desktop in all of these.

In the session, clearJob restores the template from kFirstDataRow, column 1, through kTemplateLastRow, but it stops at kMarkRadiusColumn. The survey columns for boundary marks and point class probably sit after that, so a cleared job leaves them filled. The bound should be the last data column, kLastDataColumn, so the clear covers every column the template defines and does not have to change again when another column is added. In holdsAJob, the column scan of each row looks only at the break mark, label text and point X/Y columns. A sheet holding only boundary marks or point classes therefore reads as empty, and a paste at A6 or an opened file would overwrite it without asking. I add kBoundaryMarkColumn and kPointClassColumn to that scan. I leave the other checks in the loop as they are.

The page also needs to know whether an opened file is a mark table, which adds to the job, or a job that replaces it. I add a static addsToTheJob that calls survey::isMarkFile with the bytes and the file name. It does not depend on the session, so it can be static, and the decision stays with the survey code instead of being repeated in the web layer. The page code that calls it still needs checking.

In plan, after the unmappable label warnings, I call job::surveyMapOf with the plan, the settings and the outcome's warning list. I do this only when settings().surveyMap is set, so plans without a survey map get the same warnings as today. I keep its result unused because only its warnings are needed here. I should check that surveyMapOf can run on a plan that lacks paper or scale.

Tests should check that clearJob empties the last data column, that a sheet with only a point class counts as a job, and that a survey map plan reports the desktop's warnings.